Some genealogy place texts still fail to land on their place. "Surry, Colonial Virginia" does not resolve. Neither does "Lauderdale County AL USA", where the country follows the state with no comma. A farm written inside its parish, as in "Tomb i Råde, Østfold", should land on that parish. Each of these should resolve like its plainly written equivalent.

Today `raw_pieces` breaks a comma piece on words, but the last part is kept whole. A trailing " USA" or " United States" therefore stays glued to the state and nothing matches. I plan to split that country suffix off the last part, but only when the piece was already split (`from > 0`) and the remainder still normalizes to something. A lone "USA" text must stay untouched.

For "Colonial Virginia", the existing list of kind words around a division name (Colony of, Province of, Territory) should accept "Colonial" too. For "Tomb i Råde", `forms_of_piece` needs a weak form taken from the words after a nearness word: "i", "bei", "bij", "ved", "près" and similar. I limit this to the text's first piece, because "Konga härad i Småland" further on names the surrounding land. It also stays weak, so "Mo i Rana", a town whose own name contains "i", still lands on Mo i Rana. The tests pin down all four texts together with their expected kind, name and country.